The benchmark for typing into the wish box no longer builds once the sources are regrouped. It includes headers from the old groups/ and pupils/ folders and sets the current pupil through app->work, and both have moved. It needs to compile and measure the same scenario against the new layout.

The keystroke benchmark includes groups/board.h, pupils/overview.h and pupils/wishes.h. Inside its window.run setup it calls RefreshBoard, sets app->work.currentStudent = 1 and then calls ShowCurrentStudent and RefreshOverview. The codebase has split these apart. Mutating commands now sit under commands/ and display refreshes under display/. Session state such as the current student, group and dirty flag has moved off Work onto a separate run state, which is reached through app.run. ClearWork and Form_Load already use run.currentStudent and run.currentPeriod, so that is where the cursor lives now.

So I swap the includes for the commands/ headers for board, overview and wishes and the display/ headers for board and overview, plus display/currentpupil.h for ShowCurrentStudent. I change the assignment to app->run.currentStudent. The benchmark logic stays as it is, so its numbers still compare with earlier runs. The other benchmark and the UI tests need the same edits, including any base/ header renames such as base/codec.h. The check here is that it builds, and that the wish-box pupil is still pupil 1 before ShowCurrentStudent and the overview refresh.